When a host calls prepareToPlay with a nonsensical maximum block size, such as INT_MAX, the plugin's channel adapter sizes its silent buffers from that number. Those buffers are then allocated on the audio thread, which can mean gigabytes, and the length can overflow int once doubled for double precision. The adapter should still be built with sane, bounded buffers, and audio should pass through correctly at both precisions.

Today adaptChainToFirstBlock builds the dsp_adapter when the chain takes more inputs or outputs than the buses have. It sizes the adapter's buffers as the larger of channelAdapterMinimumFrames and preparedBlockSize, with no upper bound. That frame count is multiplied by two when the chain takes doubles, so an INT_MAX prepared size overflows int. Even a smaller but absurd size asks for a huge allocation inside the first processBlock. I will add an upper bound, channelAdapterMaximumFrames at 1 << 16, and also clamp to chainFrameLimit. The chain is already fed in slices of at most that many frames, so the adapter never sees more per call. Bounding by chainFrameLimit is the tight limit. The fixed maximum keeps the doubled length well inside int in any case. I prefer this to rejecting the prepared size, because hosts do send odd values, and slicing already handles long blocks.

The test prepares the standalone layout with INT_MAX. It then plays one block of preparedBlockSize frames and one of 100000 frames, which exceeds the new maximum and so exercises slicing. Both blocks run under single and double precision, and pass-through must hold for each. It also checks that the chain really became a dsp_adapter, so the clamp path is what got tested. I should still check that chainFrameLimit is set before adaptChainToFirstBlock runs.